Editing a node in a large conversation file is slow. While the node properties box is open, each check it makes, such as a rename check, reads the whole folder again as the game would see it: every open document and every other conversation file on disk. While the box is open the document does not change, so all of this reading is repeated work. The box should feel responsive, and its checks must still see the folder correctly.

At present CNode::EditProperties builds a CNodePropertiesDialog and runs DoModal. Inside the box, OnOK makes checks such as RenameElsewhere, and those checks probably each build a PlayedFolder reading from scratch. The document cannot change until OK, because the box edits copies of the lines. So one reading can serve every check, as long as the other files on disk stay the same. The document side now has Reading(), a nesting ReadingHold and ForgetReading(). Here I hold a ReadingHold around DoModal, held in a std::optional because doc can be null. It is scoped so the hold ends before RebuildSpeakers runs.

The edge case is OnOK. Once its checks pass, it starts changing the document with SpeakerSectionsFor, OrderLinkLines and so on, while the hold is still alive. A cached reading would then be stale. So right after the last check, and before the first change, I call ForgetReading. The hold's rules say no reading is kept again until the holds end. A test should pin down that the checks in one box session share a single reading. It should also pin down that a change made after OK, or a change to a file on disk in between, is never judged against a stale reading.